The English-to-Tamil translation of "I want those books." currently comes out as "நான் அந்தப் புத்தகங்களை விரும்புகிறேன்." That reads as "I like/desire those books" and is stilted. The natural Tamil for wanting something is the dative construction "எனக்கு அந்தப் புத்தகங்கள் வேண்டும்." The output should produce that instead.

In the DemonstrativeHomographTest case TheWordAfterAnObjectDemonstrativeIsTheNoun, the expected output for "I want those books." is the nominative-subject form with விரும்புகிறேன் and the accusative object புத்தகங்களை. That is what "want" produces today. A Tamil speaker would say எனக்கு ... வேண்டும், with the dative experiencer and the thing wanted in the nominative. That is the same pattern the neighbouring "I like this book." row already expects with எனக்கு ... பிடிக்கும். So "want" probably needs to go through the same dative-experiencer path as "like", rather than being treated as an ordinary transitive verb. I still need to find where "like" gets that treatment and extend it to "want". Rewriting the sentence afterwards would be the wrong fix.

This test is about the demonstrative: the word after அந்தப், "books", must still be read as the noun rather than the verb. The new expectation keeps that reading and changes only the verb frame and the object's case. The plural புத்தகங்கள் is now unmarked, so I must make sure no accusative suffix is left on it. The updated row should pin down the full sentence "எனக்கு அந்தப் புத்தகங்கள் வேண்டும்." Other tests that use "want" will probably need their expectations updated too.